The order-line key (type, series, number, year, line number) and its hash are defined in a grid-model header. Any code that only needs to identify an order line has to pull in the grid and record-set machinery. The key should live with the order-line definition so it can be reused on its own.

Right now this header declares `ChaveLinhaEncomenda` with a `QString` `tipo` and four `qint64` fields, a defaulted `operator==`, and `HashChaveLinha`. The hash is defined in the implementation file: it seeds with `qHash(tipo)`, then folds each integer in with a multiply by 1000003 and an xor. The only local use is the `ChavesLinhas` unordered_set alias, which stays here. I'll drop both declarations and include `LinhaEncomenda.h` instead. The hash definition leaves this implementation file, so it has to end up in whatever source file backs `LinhaEncomenda.h`. Otherwise linking fails, and I need to check that.

In the same file, the `inteiro` helper now returns `qint32`, narrowing both the `toLongLong` and `toDouble` paths. That is probably meant to match the integer types used on the order-line side. I still need to check the field types there, and that values beyond 32 bits can't occur. Tests should pin down a few things. Equal keys must hash and compare equal, and `ChavesLinhas` must dedupe them. A key differing only in `linha` must be distinct. `inteiro` must convert both integer and double variants correctly.